Streaming a large deflated entry (past the 4 MiB whole-read limit) is slow, because it runs through zlib's raw inflate one chunk at a time. Large entries should inflate several times faster. Memory use must stay flat, and the existing checks on declared size, reached size and CRC must still hold.

Today readStreamed builds a local zlib Inflater with inflateInit2 and raw window bits on every call. It feeds StreamChunk-sized pieces through z_stream, and for stored entries it reuses the same z_stream's avail_in as a byte counter. I want the streamed deflate path on ISA-L's igzip inflater. It is much faster, and with crc_flag set to ISAL_GZIP_NO_HDR it keeps the CRC as it decodes, so I don't need a separate CRC pass over the output. The inflate_state is large (around 200 KB), so I keep one per PlainEntryReader in a unique_ptr with its own deleter. It is allocated lazily on the first deflated entry and re-initialised with isal_inflate_init for each deflated entry. That avoids allocating it per call and avoids putting it on the stack.

Once zlib is gone, the stored path can no longer borrow z_stream. It needs its own pending count and computes its CRC with libdeflate_crc32. The header comment on the reader class should stop claiming a faster CRC for the streamed path. Tests should cover a deflated entry over 4 MiB that decodes and passes its CRC. They should also cover a larger stored entry, an entry whose output runs one byte past its declared size, a truncated entry, and two entries read in a row through the same reader, so that reuse of the inflater state is checked.